The benchmark that replays the first 1,000 TCEC games into positions keeps that replay to itself. I am reworking how mate, stalemate and variant outcomes are decided, and I want to time that work on the same positions. Any benchmark that judges positions should reuse this one position set, built once per process, so that only the judging is timed and the replay code is not copied.

Right now `analyse` gets its positions from a `tcecPositions()` in this file's anonymous namespace, capped by a local `GameCount` of 1000. On first use it loads the SAN games from the `DRAVI_SHARED_DATA` PGN, replays each game from the standard start, and keeps every position with its undo stack cleared and shrunk. It returns an empty vector if the file cannot be read, and it stops a game at the first move that fails to parse. Nothing is wrong with that behaviour. The trouble is that it cannot be reached from outside this file, and a benchmark of the game-end checks needs exactly this data.

I'll move the function into a shared bench header, keep the body unchanged, and make it `inline` with its function-local static, so every translation unit shares one vector per process. Copying it into a second file would duplicate both the code and the replay cost. The cap needs a more specific name now that it sits in a shared namespace. Here `analyse` only changes to call `bench::tcecPositions()`. Its `SkipWithError` path for an empty set stays. The includes of `chess/chess.h` and the SAN game loader move into the header, and I should confirm nothing else in this file still needs them directly. The benchmark should read the same positions and report the same results as before.